While a decode run waits for more samples it wakes every 50 ms to check again, even when nothing has changed. That wastes wakeups during long idle captures and delays decoding new data by up to one interval. A stop request or a capture being cleared is also only noticed on the next tick. The decode run should sleep until something it cares about actually happens: new samples, a clear, a finish or a stop. The controller's worker thread also needs the same start and stop handling the other worker objects use, instead of its own copy.

Today `DecodeController` owns a `QThread`. It names it, starts it and moves itself onto it, and in its destructor it quits it and waits up to 15000 ms. Inside `decodeSegment`, when there are no new samples, the run does a `wait_for` of 50 ms on `m_changed`. The predicate only checks `m_finishing` and `m_runState != Running`. So new samples and a clear are found only by polling. `stopDecode` sets `m_stop` and may move the state to `Stopping`, but it never notifies the condition variable, so a waiting run only sees the stop when its timeout fires.

I want the waits to be driven by events. The store needs to say when it changes. The segment code gets change listeners for this, fired from `setSampleCount`, `writeBytes` and the start of `clearCapture`/`takeCapture`. In the controller I register a listener keyed on `this` once a run starts. It bumps `m_storeChanges` under `m_stateLock` and notifies `m_changed`. Before the run checks `available()` it takes a copy of the counter along with `m_finishing`. The wait then uses an untimed `wait` whose predicate also covers `m_stop` and `m_storeChanges != changes`. Because the copy is taken before the size is read, a write that lands between the read and the wait still changes the counter, so the wakeup is not lost. `stopDecode` releases its lock and then calls `notify_all`. I prefer the counter to a simple flag: a flag would have to be reset by the reader, and that reset could race with a new write.

Clearing is the delicate case. `clearCapture` calls `changed()` before `closeAndWait()`, so a run blocked on samples wakes, sees the store is gone, and drops its use. Otherwise the clear would wait forever on a reader that is itself waiting. The listener must be removed before `use.reset()`, and every exit after registration has to pass through that removal, so the store never calls into a finished run. There is also a lock order to watch. The listener takes `m_stateLock` while `changed()` holds the segment's listener lock. I need to confirm the decode thread never calls into the store while holding `m_stateLock`. As far as I can tell, removal happens outside it.

For the thread itself I switch to the shared `WorkerThread` helper with the name "decode_thread", matching the other workers. Tests should pin down four things. A waiting run decodes promptly after `writeBytes` adds samples. `stopDecode` on a waiting run returns without needing a timeout. Clearing the capture while a run waits does not deadlock. Destroying the controller mid-run completes.